Scripts in this Pascal-like language can declare set variables, but they have no built-in way to add or remove a single element in place. Pascal programmers expect to write Include(s, x) and Exclude(s, x) for this. Both should be accepted as built-in procedures. The first argument must be a set variable, and the second must be a value that fits the set's element type. Compile errors should read like the other built-ins' messages.

The compiler looks up built-in names in the Intrinsics() table, which maps upper-cased names to the Intrinsic enum. ParseIntrinsic then checks each intrinsic's arguments in a switch. Inc and Dec already show the pattern for procedures that change a variable. They require an lvalue first argument, check its kind, check the optional second argument with CheckAssignable, and give the node kVoidType. Include and Exclude belong in the same place, so I'll add two enum values, register "INCLUDE" and "EXCLUDE" in the table, and handle them in one shared case.

For checking, need(2, 2) enforces exactly two arguments. The first argument must pass IsLValue() and have TypeKind::Set. I'll fold both conditions into one Fail with a Spanish message that matches the existing wording, something like "debe ser una variable de conjunto". The second argument goes through CheckAssignable against arg(0).type->elem, so an element of the wrong type is rejected the same way an assignment would be. The result is void, like Inc and Dec. I'm checking types against the set's elem rather than adding a separate element-type test, because it reuses the existing conversion rules.

At runtime, sets are shared between variables, so the evaluator has to build a new set through MakeSet instead of changing the current one. That keeps other holders of the old set unchanged. Exclude should normalise the removed value through MakeSet too, so comparisons use the set's ordering. Tests should cover: Include of an element already present leaves the set unchanged, Exclude of an absent element is a no-op, a copied set is unaffected, and errors appear for a non-variable argument, a non-set argument, and a mismatched element type.